Calls such as url_encode(text, false, true) in the data helpers can't be read without looking up which bool means what. Swapping the two arguments compiles silently and changes the encoding. The intent of each call should be clear at the call site and checked by the compiler. Encoding behaviour must stay exactly as it is.

Today url_encode takes two bools: keep_unreserved, which leaves "-", ".", digits and ASCII letters alone, and to_utf8, which converts the code-page text to UTF-8 first. At the call sites in this harvest test, and in the harvest source that builds suggest and search URLs, that becomes "false, true". Nothing in that pair says which flag is which. wide_from_multibyte and multibyte_from_wide have the same problem with use_code_page, and request_timestamp and format_date_time take bare flags and numbers too. I want a scoped enum for each parameter, so a swapped argument fails to compile and the call reads as what it does.

This test file only has to change its two url_encode calls to Unreserved::encode and EncodeBytes::utf8. Both keep the current false/true meaning, so the expected request strings must come out byte-for-byte the same. I'll wrap the longer call across lines. The existing url_encode tests should keep pinning both modes under the new names, including truncation at a zero byte.